The C++ sources no longer match the formatting style the project wants. Short function bodies sit on the same line as their signature, short `if` bodies go on a separate line, and lines wrap at a wider width than intended. The same patterns are formatted differently from file to file, which makes diffs noisy and reviews harder. Bring the wrapper, settings-registration and console-number code into the agreed style, with no change to behaviour.

The code in this file is correct; the problem is only its layout. In CVarWrapper, accessors like `operator bool`, `getBoolValue`, `getIntValue`, `getFloatValue` and `getStringValue` keep their whole body on the signature line. Meanwhile `setValue(int)` puts its `host->trace` call on a second line under the `if (host->tracing())` guard. The settings registration and the console parsing helpers (`parseConsoleNumber`, `saturatingTruncate`, `parseInteger`, `clampToRange`, `intValue`) follow the same older pattern. Several calls are also wrapped at a width wider than the one we now want.

I'll run the formatter across the affected files rather than edit them by hand. Hand edits would drift again, and the tool applies the rules the same way everywhere. Under the new rules, function bodies always go on their own lines and a short guarded statement sits on the `if` line. One case needs care: the trace in `setValue(float)` is too long to fit after the `if`, so it stays on its own line and its `fmt::format` argument wraps again. Long `registerAndBind` and `registerCvar` calls re-wrap to the narrower width. Tokens do not change, so there is nothing to test for behaviour beyond the existing suite still passing. A format check in CI would be worth having so that running the formatter produces no further edits.